The merge-request service fetches one record as generic JSON and then converts it, and every single-record call (Get, Create/Update through the shared write path, Diff, RequestReview) repeats that fetch-check-convert pattern. If the server answers with something other than a JSON object, such as an array, null or another odd shape, the converter probably still runs and returns a mostly empty pull request instead of an error. Single-record endpoints should fail clearly on a body that is not an object. They should also handle this the same way as the other forge adapters' pull request, release and repository services.

Today Get and write each call DoJSON on the client, return the error if there is one, and otherwise hand the parsed value to convertMergeRequest. Diff and RequestReview call DoJSON too and then read members straight off the value: the "changes" array in Diff, and the "reviewers" entries' "id" in RequestReview. Nothing here checks that the value is an object before it is converted or read. So a malformed or unexpected body probably becomes an empty-looking result, or an empty reviewer list that the next request would then overwrite, rather than an error.

I want the check in the client, not in each service. The other adapters need the same thing for pull requests, releases and projects, so a per-file guard would just be copied around. For calls that end in a model I pass the converter to a client call that fetches, insists on an object, and converts: DoRecord with convertMergeRequest, taking the same request options as now, including method, path and body in write. Diff and RequestReview still need the raw object because they pick fields out themselves, so they switch to the object-only fetch, DoObject, and keep their current member access. The error returns stay as they are. After a successful fetch the rest of Diff and RequestReview, building the diff text and collecting existing reviewer ids, behaves the same as before.

Other call sites in this file, such as Merge or List, may still use DoJSON and need a look to see whether they expect a single object. Tests should pin two things. A normal merge-request object from Get, Create or Update must convert exactly as before. An array or null body on these endpoints must return an error rather than a blank pull request, and RequestReview must not go on to send its update when the fetched body is not an object.